The Semantik.NameUndIndex test is eleven near-identical EXPECT_EQ lines. It parses the same semantic string twice to check name and index separately. When a DeklarationsVerwendung value is wrong, the failure does not say which semantic name was asked for. The test suite is being tidied up for readability and clearer failure output. This test should state its cases as compact data, check each one against a single expected value, and name the input that failed.

Right now the test calls ZerlegeSemantik on "TEXCOORD12", "position" and "SV_Target1" twice each, once for name and once for index. It then asks DeklarationsVerwendung for five names, one line each, and expects 0, 5, 9, 13 and -1. The coverage is fine, but the form is repetitive. A mismatch in the usage lookup shows only two integers and not the name that produced them. I want a table of input and expected value, walked by a loop. That makes it easy to add a semantic later, and each case is parsed only once.

For the split semantics I could compare name and index as two expectations inside the loop. I would rather build one string, the name, a space, then the index via std::to_string, and compare it to a literal like "POSITION 0". That way one failure shows both parts, and the input is easy to see in the expected text. The table holds const char* values, so the comparison relies on s.name being a std::string. The existing comparisons against string literals suggest it is, but I'll confirm before building. The usage loop streams the name as extra failure context. The expected values must stay exactly as they are now, including -1 for SV_POSITION, POSITIONT at 9 and SAMPLE at 13, and the lowercase "position" must still come back as "POSITION". Nothing outside this test needs to change.